The worker thread class carries every document builder and sender as member functions. That makes it huge and ties document code to its private timers and counters. Builders and senders should live apart from the worker and still time their work and report what they transmitted.

Today the builders and senders in documents/ are CSolrTransmitterThread members. They reach straight into m_ptrBuildItemsTimer, m_ptrOptions and the rest. BuildItemDataAnalytics, for instance, starts its CAutoTimeCounter on m_ptrBuildItemsTimer directly. I want these as free functions in IdxDocuments and as IItemSender classes made by a factory the worker gets at construction. Once they move out, they lose access to the private timer members and to the transmitted-items and transmitted-packets counters. I could make the senders friends, but that just re-couples them. I'll expose a narrow accessor instead: GetTimer maps an ETimer value to the matching counter, with the post-request timer taken from the exchange. NoteTransmitted adds the item count and one packet.

GetTimer must return nullptr when the timers were never made. That is the case for a one-request worker, which is never started. CAutoTimeCounter probably has to tolerate a null timer, which I still need to check. The switch ends with a nullptr fallback for values outside the listed ones. The counter translation unit gains these two. The header drops the builder declarations, and callers move to context.Timer(...). A test should pin each ETimer to its counter, and show that NoteTransmitted(n) raises items by n and packets by exactly one.